In the quick editions, quantities typed on the options page can be lost: after another system has been deleted, leaving the page does not store the edits for the system that is now current. Leaving the page should store them whenever that system has indoor units and an outdoor unit.

Today the main form's saveOptionsWhenLeaving stores the page only when selection_.SysSelected is set. It also requires CurSys to index an existing system whose UnitCount is above zero. SysSelected belongs to the selection tab's set-up, which the quick editions do not have. So whether quick editions store the page depends on a flag they never really drive. Deleting a system is probably where that flag ends up false, and after that the edits on the options page are dropped when the user leaves it.

I want the rule to live next to the options page code as a pure function of the project, the selection and whether the edition is quick. The form will then only check that options_ exists and that it is on TS24. The system must still exist and have units. The planner keeps SysSelected as its condition. Quick editions instead require a non-empty OutdoorModel. I'd rather decide per edition than drop SysSelected for everyone, because the planner's set-up gives that flag real meaning. The header needs Selection.h. A quick-pages test should add units, choose an outdoor unit, add and then delete a second system, and edit a quantity. It should then check that OptQuantities holds it under the right code.